The Moon in the generated planet list has a colour map but no height field, while Mars has one. Both bodies' crater pictures also need to be read as complete pictures, not incomplete ones. Otherwise black crater floors become holes filled with sea floor, and every height comes out off by half the relief.

The test that checks the world's planet list today asserts the Moon's TEXTURE, Mars's TEXTURE, Mars's HEIGHTFIELD and Saturn's TEXTURE. Nothing ties a Moon height picture into the list, and nothing says how either crater picture is to be interpreted. The crater pictures put 0 m at grey 128 and go to black in the deepest craters. If a picture is treated as incomplete, black reads as missing data, so a crater floor is filled as sea floor, and the midpoint offset puts every height off by half the relief. So the list writer has to emit a Moon HEIGHTFIELD pointing at the built Moon height picture, and it has to emit HFISCOMPLETE as "true" for both bodies. That generation code still needs a look.

The test should pin the Moon HEIGHTFIELD to data_(moonHeightPictureFile()), the same way the Mars one is checked. It should also check HFISCOMPLETE equals "true" for both Moon and Mars, looping over the two names and streaming the body name so a failure shows which planet broke. I compare against the literal string "true" because attribute returns the text as written.